The helper that asks the user whether to overwrite existing files gets in the way. It builds its text in fixed buffers, mixes the code page 932 frame text with UTF-8 names, and pops a modal Yes/No/Cancel box. The project should no longer ask through this dialog. Any remaining overwrite decision should come from elsewhere, and the file should carry no dead prompt code.

Today SzAskOverwrite formats SZ_TEXT_OVERWRITE_FORMAT with the count. It passes a literal "%s" so that the placeholder survives, then splits the text at that mark. The prefix is decoded from code page 932, the UTF-8 names go into at most 3000 wide characters, and the suffix follows, all in a 4096-character buffer. It shows a MessageBoxW captioned SZ_TEXT_TITLE, with No as the default button. If the placeholder is missing it returns IDCANCEL. Any answer other than yes or cancel counts as IDNO, so with no display the files are kept. The helper is a lot of fragile plumbing: it depends on the format string keeping exactly one placeholder, it silently drops the whole name list when it is too long, and it blocks on a modal box. I am dropping the function outright rather than patching its buffers, because the prompt itself is what is unwanted.

Dropping it means other places need a look. The declaration probably lives in a header and must go. Every caller must be removed or moved onto whatever now decides overwrites. SZ_TEXT_OVERWRITE_FORMAT may become unused and could be deleted. SzShowMessage and the password dialog state next to it stay as they are. A test should check that the project builds with no remaining references to the helper, and that extracting over existing files no longer raises a question box.